The environment and drive parts of the saved system information do not hold up. A secret still gets through when its variable name lacks one of the few listed words, for example a PEM key, a connection string with "Password=" inside an innocent-looking variable, a JWT or a PAT. A mount point or an environment value with a line feed, a terminal escape or a right-to-left override can break the block or make text read backwards. It can even forge a line such as "End of System Information". Every entry should stay on its own line, shown readably, with these secrets replaced by "(hidden)".

Today EnvironmentLine hides a whole value only when the variable name holds PASS, PWD, SECRET, TOKEN, KEY, AUTH, CRED, COOKIE or SESSION. Otherwise it hides just URL user information and writes line feeds and carriage returns as "\n" and "\r". Every other control character passes through. DriveLine prints the root unescaped, so a "\012" the mounts file decodes to a line break lands in the saved log, and so do tabs, escapes and bidi overrides. A reader can be fooled, and the block's own end marker can be forged.

I want a single rule for showing text. DisplayPath is about to escape control characters through ShownText::Escaped, so the drive root should go through DisplayPath. The environment name and value should use the same escaping, so paths, drives and variables all read alike. For secrets I widen the name words to JWT, SIGNATURE, PRIVATE, DSN, CONN and PAT. PAT must not match as the start of PATH, and PWD and OLDPWD must stay visible because they are only the shell's folders. A value holding "-----BEGIN" is hidden whole. Inside other values, the value of each key=value pair is hidden when its key matches those words or a fixed list (pwd, pass, password, accountkey, sharedaccesskey, sig, signature, apikey, access_token). Pairs can be split by ';', '&', '?', a blank or a line break. Hiding only the pair keeps the rest of a connection string readable. URL user information runs up to its '@' even across blanks.

The header comments need to state all of this, including that the escapes are for reading and are not reversible. Tests should feed mount lines with "\012", a tab, "\033" and U+202E and check for one DriveLine each. Environment tests should check that each form of secret is hidden and that PATH, PWD and plain values stay with their control characters escaped.